Windows are named with bare strings such as "frmStart" and "frmSplash" whenever they are registered, adopted, loaded, shown or unloaded. A misspelt name compiles without complaint, and the mistake only appears at run time, when a lookup quietly finds nothing. The startup tests for the main program check for the start and splash windows this way, and so do the tests of other forms. Window identity should be checked by the compiler, so that a typo fails the build and every caller uses the same fixed set of windows. These tests should follow that typed identity.

Right now the startup tests ask the window registry about the start window and the splash with string literals. They pass "frmStart" to XwWindows::loaded to confirm the start window appears after a successful login, and again to confirm it is gone after a refused login or after leaving by exit, Esc or close. They pass "frmSplash" to check that the splash is present and fading, and that it is gone within 5000 ms. Some of these results are cast with qobject_cast to frmStart* or frmSplash*. If the name is wrong, loaded returns null, and the test fails in a misleading way or, in the negative checks, passes for the wrong reason.

The cause is that the registry keys windows by QString. The registry is moving to a typed identifier, XwWindows::Window, with one member for each form. With that in place, registerWindow, adopt, load, show, loaded and unload all take the typed value. The other forms' tests already use the typed form (for example, Window::frmJobCust and Window::frmForkInspection). So does the program's own RegisterWindows, and so does the adopt call for the splash in Main, which probably now takes Window::frmSplash. This file has to follow, or it stops compiling once the string overloads go away.

In this file I replace every literal with XwWindows::Window::frmStart or XwWindows::Window::frmSplash. I could leave a string overload in place for tests, but that would keep the exact hole I want closed. A lookup from name to window would have the same problem. Where a test really needs text, such as the shown log, the other tests convert with XwWindows::nameOf instead. The negative checks matter most here. "Not loaded" stays meaningful only if the identifier itself cannot be wrong, and after this change it cannot.

One line needs care. The exit test still calls XwWindows::loadedNames().isEmpty() after the loaded check. Other tests iterate loadedWindows() to unload, but this check only asks whether anything is still loaded. I keep loadedNames here as long as it still exists, and confirm that it does. If it has been retired, I switch to loadedWindows().isEmpty(). The startup tests in this file need no other edits: the login arguments, the messages ("You must login through the TorvanSuite application." with title "HALT"), the frame size checks and the menu count of 7 all stay as they are.

For tests, the existing assertions already cover what matters. The start window is loaded and visible after startup. It is absent after a refused login, and after each of the three ways out. The splash is loaded and fading at first, then unloaded within the timeout. Once the change is in, these should pass exactly as before. The main point is that the file builds only against the typed API.